The driver's seat position, turned into 16.16 fixed point for drawing the car and driver, must come out right in all cases. On a mirrored car it should sit on the opposite side. A seat position too large for fixed point should stop at the limit, the same either way, instead of overflowing into garbage. Nothing currently pins either behaviour down.

The seat comes from the car's `driverPosition`, a float `Vec3`, and is turned into an `IntVector` by scaling by 65536. Two things can go wrong. The first is a mirrored car: only x should flip sign, while y and z stay as they are. The second is range. A float-to-int conversion of a value outside int's range is undefined in C++, so a seat of 40000 m, or 1e30, has to be held to the ends and not simply cast. I still need to check that `DriverOffset` does both. I will hold it to ±2147483647, the same size in both directions, rather than letting the negative side reach INT_MIN.

The test should use values that are exact in binary, such as 0.5, -1.25 and 0.75. Then 32768, -81920 and 49152 can be compared exactly with no rounding question. It should flip `mirrored` on and check that x changes sign, then set it back off. Last, it should put in one value out of range on each side, plus a huge z, and expect 2147483647, -2147483647 and 2147483647.